Every call to a script routine that has record, array or other payload-owning locals builds those default values from scratch, which makes such calls noticeably expensive. Locals should start from a prepared default that is shared cheaply and copied only when it is first written, with each call still seeing a clean default. Also, a `var` argument that reaches into a record field, including one passed on through another `var` parameter, must keep writing into the caller's actual data and must not be cut off by that copy-on-write. The cleanup decision for frames should not rely on a hand-kept list of type kinds.

Today `CallFrame` copies `FrameInit` into the new frame with one raw memcpy. That is only sound because `Prepare` resets every slot whose default owns heap data and records it in `FreshSlots`. The constructor then placement-news a fresh `ScriptConv::DefaultValue` for each of those slots on every call. For a routine with a record or array local, that means allocating and filling a whole aggregate on every entry, even when the routine never writes to it.

The other parts of the engine now support sharing. `FieldNode::Loc` and `LocKeep` call `ScriptConv::Unshare` on the record cell before handing out a field, `UnshareSlow` clones an aggregate when it is shared, and `CloneAggregate` always clones one deeply. So I can keep the real default values, heap parts included, in `FrameInit` and copy-construct them into the frame with `std::uninitialized_copy_n`. That takes a reference on the shared payload, and the first write unshares it. I drop `FreshSlots` and add a `TrivialInit` flag, which stays true only while every default is `Trivial()`. When it holds, I keep a byte copy cell by cell, since those cells are plain bytes and usually few. I considered going on rebuilding only certain kinds, but that keeps the per-call allocation I want to remove.

`TrivialFrame` is currently true unless a slot matches a long list of exclusions: String, Variant, Class, Pointer, Nil, Procedure, arrays, Record, Set, a missing type, by-ref, or a non-trivial value. Any kind missing from that list quietly counts as needing no release. I turn the test around. A slot is simple only if it has a type and that type is ordinal, float or Currency, and any by-ref or non-simple slot clears the flag. A null type stays non-simple. I still need to check that every place reading `TrivialFrame` accepts the narrower definition.

Sharing brings a hazard for `var` arguments. A by-ref argument that points into a field holds a raw address inside record data. `UnshareSlow` normally clones only one level and leaves nested aggregates shared until they are written. I think that is the danger: a later unshare of a nested level could leave the reference pointing at storage the variable no longer uses. The value layer therefore keeps a thread-local pin count. `RefTo` takes a `pin` flag, sets `Aux` and bumps `Pins()`, and copies and drops of such refs keep the count balanced. While the count is non-zero, unsharing clones deeply. `FieldNode::LocKeep` reports its location as pinned, and `RefNode::LocKeep` passes the pin on when its own ref carries one. So in this file, every `RefTo` call that builds a by-ref argument must pass `loc.Pin`. That covers the `Pass::Ref` case and the `Value`-store branch in `CallNode`, and the by-ref branch in `ProcCallNode`. Without it, the pin would be lost at exactly the point where a field is handed to a routine.

Edge cases: parameter slots still start from an empty `TScriptValue`, so only locals carry shared defaults. A frame whose defaults are all trivial but that has a string local must still take the non-trivial cleanup path. Recursion must not let one activation's writes leak into the shared default that the next activation uses.

Tests should check several things. A routine that writes a record local or a static array local and is called repeatedly, including recursively, sees a clean default each time. Writes through a `var` parameter bound to a field, and through that parameter passed on again by `var`, show up in the caller's record. A nested record inside such a field stays reachable after the write. The pin count returns to zero after these calls, including when a call exits with an error. Routines with only ordinal and float locals still behave as before.